The firing and reloading tests pick lines out of the draw log by brittle text fragments. A medal is "anything drawn at x 4", the player is the first line containing " 280 parvi.png#", and a new bullet is " 285 tama.png " with its trailing space. Any other image at x 4, a duplicate player draw, or a change in a draw's trailing fields can make these tests pass or fail for the wrong reason. They should pick out draws by image name, and by row where the row matters. They should also state the magazine's medal count as plain expected numbers rather than as a formula.

Today these tests find the things they care about by matching substrings of DrawImage lines. Medals counts every line that starts with "DrawImage 4 ", so it counts whatever happens to be drawn at x 4, whatever the image. Player scans the frame's DrawImage lines for " 280 parvi.png#" and returns the first hit. A second player draw in the same frame would go unnoticed, and a missing one comes back as an empty string. NewBullets matches " 285 tama.png ", and that fragment relies on the space before the transparency field. Each of these checks leans on the exact layout of the log line rather than on what was drawn.

The harness already has GameRun::Draws, which splits a DrawImage line into verb, x, y and handle. It accepts the handle when it equals the image name or starts with that name plus "#". That covers the player and the medals directly. Bullets need one more thing: a new bullet is told apart from older ones only by being at row 285, five above its start of 290. So I want a row-restricted form alongside Draws that matches on the parsed y field, not on a substring. I'll make both forms go through one shared helper, so the image-matching rule lives in one place. The bullets test file also uses Draws for tama.png, and it keeps its meaning.

With that in place, Medals becomes the number of medaru.png draws. NewBullets becomes the tama.png draws at row 285. The player checks compare the whole list of parvi.png draws against a single expected line. I prefer that to keeping the Player helper and only changing how it matches, because the list form also fails if the player is drawn twice or not at all. Player then has no callers and goes.

The held-Space test currently asserts (48 - shots) / 2 medals on every one of 200 frames. That restates the rule in the same arithmetic the game probably uses, so a shared mistake would pass. I'd rather write the rule in words and pin concrete counts at the frames where something happens. Frame 1 shows 23 after the first shot, and frames 4 and 8 still show 23. The count drops to 22 at frame 9 and to 21 at frame 17, and frame 25 shows 20. Near the end, 176 shows 2 and 177 shows 1, with 184 still at 1. Frame 185 shows 0, and the last shot at 189 and frame 200 also show 0. A map from frame to count, checked only where an entry exists, keeps the loop otherwise unchanged. The per-frame sound, bullet and pose assertions still run every frame, and the totals of 48 shots stay.

The reload test does the same thing at smaller scale: it computes ammo and halves it. There I'll state the medals directly. That is 22 before the refill at step 60, then 24, or 23 once the shot after the refill has gone (the fires || (space && step > 61) case). I'll add a comment saying this is 45 rounds, then 48, or 47. The Z-and-Space cases and the arrow-wall cases only need their player assertion moved to the list form. Their medal and bullet expectations go through the rewritten helpers unchanged.

What the tests should pin down is this. Exactly one player draw per frame, with the right pose at the right x. Exactly the new bullet at row 285, and none in frames with no shot. The medal count at the boundary frames, matched by image rather than position, so that another sprite at x 4 cannot change it. I'll need to include <map> for the checkpoint table.